When the machine's clock has run ahead at some point and is later set back, the daily stock backups made in the meantime carry dates in the future. Pruning today treats those copies as the newest. They take up places among the copies kept for good, so real recent copies get dropped. If enough of them pile up, the copy just made is removed right after it is written. Backups dated after the day being backed up should be left in place and not counted. The fresh copy must always survive pruning.

Right now Make(day) writes the copy for `day` and then calls KeepNewest() with no arguments. KeepNewest() lists every daily file in the folder with DailyFiles and sorts the names in descending order, which works because the date sorts as text. It then removes everything past the first kKeep. It has no idea what "today" is. A copy named for a later date outranks the one just made. Once there are kKeep or more future-dated copies, the new copy falls past the cut and is deleted.

My fix is to pass `day` into KeepNewest and build FileName(day) as an upper bound. Names that compare greater than that bound are skipped entirely. They are never counted and never deleted, and everything up to and including the new copy is pruned as before. I prefer leaving future copies alone over deleting them. They may be perfectly good data, and a clock that jumps forward again would make any rule that deletes them arbitrary.

A plain text comparison is enough because FileName produces names in which text order is date order. Foreign names such as "Stock-2031-02-30.db" should still never be returned by DailyFiles, so the bound does not touch them. The header comment on Make needs updating to say that copies after `day` are kept and not counted. For the test, I add a daysAhead column to keepsFourteenNewest_data with a "clock set back" row that writes 20 copies dated after kToday. That is more than kKeep, so with the old code the new copy would be pruned. The test should expect all of them to remain untouched next to the foreign files, and it should expect today's copy plus the kKeep − 1 newest older copies to survive.